When a mutating call in the repository-table C interface fails because of an operating-system problem, the caller gets back a bare result code and has no way to learn the underlying OS reason. The affected calls are adding or deleting a repository, updating its header, and deleting all file sets for a repository. Each of these takes the shared-region lock, so a failure can come from the OS. These entry points should pass on the OS reason behind such a failure to the caller, the same way the other mutating entry points of the library do.

Today each mutating repository entry point builds a `kha::HistAdminLock` on the stack and returns whatever the table function returns. The lock's constructor goes through `TakeHistAdminMutex`, which now reports an OS failure on a failed wait and refuses the hold. Setup code now also turns a failed section-size query into a reported OS failure code. So an OS-level cause can now be recorded deep inside a call. These wrappers, however, neither open a scope for that reason nor carry it across the C boundary. The read-only getters are not part of this and stay as they are.

I'll wrap each body in `kha::PassingOnOsReason` with a capturing lambda. The lock must be built inside the lambda so that a failure while taking the mutex falls inside the wrapped scope, not before it. I could hand-write the reason plumbing in every function. A single helper from `region/os_reason.h` is better because the transfer, header, and file-set entry points take the same shape. That keeps every exported mutator uniform. The return type is still `int32_t`, and the table calls are passed the same arguments. What the helper does with the reason, and how it behaves when no OS failure occurred, still needs a look in its header.

A test should check three things. First, a forced mutex-wait failure during, say, `AddKestiHistAdminOneRepository` shows up through the library's reason mechanism. Second, a successful call leaves no stale reason behind. Third, normal return codes and out-parameters such as `slot` and `number` come back unchanged.